The startup test that overrides the version and installer path from the command line signals the process once "Path to ini file: " appears on stderr. That is too early: the application's version line may not be logged yet. The test should wait until all expected output is written.

Right now the test starts pathwarden with -override-app-version=2.0.0 and --original-installer-path pointing at a prepared medium directory. It sends SIGSEGV as soon as it sees "Path to ini file: ", then checks stderr for "QApplication::applicationVersion():     2.0.0". The ini-file path is printed while the wizard is built, and that probably happens before the application object logs its version. So the signal can kill the process before the version line exists, and the assertion then fails depending on timing.

I'll trigger on kStarted, the marker the other startup tests probably already use, and not on a different intermediate string. That way this test waits for the same "fully started" point. I'll add a comment saying the medium's file is named during wizard construction, before the version is logged, so nobody moves the trigger back. The test still has to assert that the process finished and that the overridden version shows up.